On Windows, many file errors are reported with a generic reason. Every Windows code that the file calls do not recognise is shown as an input/output error. Failures such as a name that is too long, an unreachable network share or a missing disk give misleading messages, and the user loses the real Windows error number. Each failure should get its true reason. An unknown code should still show the number Windows gave.

Today the Windows implementation turns GetLastError into a <cerrno> value through ErrorNumber. Its switch covers a handful of codes (not found, access denied, write protect, disk full, sharing and lock violations, exists, not empty, directory). Its default falls to EIO. So anything unexpected turns into an I/O error and the original code is gone by the time SystemReason words it. I want to widen the mapping to the codes that plainly have a <cerrno> meaning: network paths, name too long, invalid names, out of memory, device not ready, cancelled, and so on. For the rest I will carry the code as its negative instead of guessing. Negatives cannot collide with <cerrno> values, which are positive, and they keep the number.

The header documents this convention and declares ErrorNumberOfWindowsCode under _WIN32, so callers and tests can map a code directly. SystemReason has to learn to say "error del sistema número N", with N the Windows code when the number is negative. The conversion from an unsigned long to a negative int needs care for large codes, probably with a bound from <climits>. Tests should pin a few mapped codes, an unmapped code coming back as -code, and the wording SystemReason gives for it.